The `expect keep`, `expect remove` and `expect clear`/`modify` commands only report that they are not available yet. They should work on expected NOEs the way `noes keep`, `noes delete` and `noes clear` work on restraints. That lets users prune the expected list before writing or comparing it.

Right now the restraint side has everything needed. CleanRestraintList notes the history and runs EliminateDuplicatedNoes and EliminateNoRestriction, but always on the NOE list. The word check that stops a typo from taking every restraint of one chain out of use is a file-local classSelected in the noes command code. The expect command cannot reach either of them, so it falls back to notAvailable. I'll split the cleaning into CleanList, which takes any NoeRecord list and does no history note, and keep CleanRestraintList as a thin wrapper that notes the history. I'll also make ClassSelected public in this header, rather than copy the class-word check into the expect code.

The header then needs vector and core/records.h. In the expect code, notAvailable and the format_switch include can go. A missing word for clear still means "all". The tests should drop the old "not available" expectation and check the following: remove intra drops span-0 entries, keep sequential leaves only that class and the inter-chain ones, and an unknown word like "foo" is refused and counted as a failed command.